A catalogue can be read in two ways: as ten-field records that run across lines, or, for a file of short lines, as one record per line. Each way has its own near-identical reading loop. The copies have to be kept in step by hand, so a fix to how fields are taken, how the end of the file is handled, or how a stopped or full read ends can reach one layout and miss the other. I want both layouts to share a single reading path. Results and messages, including the "catalogue changed while it was read" failure, must stay the same.

Right now the entry point picks `ReadLines` when `fieldsPerLine > 0` and `ReadRecords` otherwise. Both loops run while `m_scanner.OnlyBlankLeft()` is false. Both check `Full()`, build an `ItemRecord`, call `TakeField` for each position, check `Stopped()` and push the record. `ReadLines` differs in three ways. It loops for as long as the last field ended in a comma. It calls `m_scanner.Next(true)`. It raises the "changed while it was read" failure when a line holds more than `ItemRecord::FieldCount` fields. `ReadRecords` also handles the case of a record still lacking fields at the file's end. That is exactly the kind of detail that drifts when it is written twice.

I'll fold the line mode into `ReadRecords` with a flag, and have the caller pass `fieldsPerLine > 0`. I won't keep two functions around a shared helper, because the helper would still need the same mode switches and the loop body is small. Inside the position loop, line mode breaks once the previous field ended in anything other than a comma. After `FieldCount` positions, if line mode is on and the last end is still `End::Comma`, the line has too many fields. That is the same condition the old code caught when it reached position `FieldCount + 1`, and it gets the same failure text with the same line number and `ReadSoFar` count. The scanner call inside the shared loop probably has to pass the mode the way `ReadLines` passed `true` to `Next`. I still need to look at that call and make sure line mode keeps that argument while record mode keeps its own.

On edge cases: the first position always runs, because `end` starts as `End::Comma`. In line mode the early break comes before the file-end check, so a short last line simply ends the record and is not reported as cut short. That matches the old line loop. `Full()`, `Stopped()` and `TakeField` failures return the same way in both modes.

Tests should cover several cases. A short-line file with fewer than ten fields per line should read one record per line. A line of exactly ten fields should be accepted. A line with an eleventh field should give the changed-catalogue failure naming that line. Ten-field records spread over several lines should still read as before, a cut-short final record in record mode should still be reported, and trailing blank lines should be ignored.